When a document sits in the project folder but its path has a doubled separator after the folder, for example "/p//y/c.txt", the project stores "/y/c.txt". Reading the project back takes that as an absolute path, so the wrong file opens. Such entries should keep the full path.

Today ProjectEntry strips the project folder whenever the document path starts with it, compared the way the file system compares names. It keeps the full path only when the rest is blank, because reading would skip a blank line. A doubled separator leaves a rest that starts with a separator. When the project is read back, that rest is taken as an absolute path rather than one relative to the folder, so the entry silently points somewhere else. The fix follows the blank case: if IsAbsolutePath(rest) holds, store documentPath in full. I could try collapsing the doubled separator instead, but that rewrites the user's path, and storing in full matches the existing fallback.

The header comment on ProjectEntry needs to name this case too. In the table of ProjectText tests I add a row where "/p//y/c.txt" is stored in full, CR LF included. Whether IsAbsolutePath also treats drive-letter forms as absolute still needs a look.